The code that pulls a listing's title and link, and the next-page link, out of a results page skips over attribute names and quotes using bare numbers (7, 6, 8). Those numbers silently assume the exact spelling of the attribute constants they follow. If someone edits an attribute constant, extraction quietly starts returning shifted or truncated text. The offsets should follow from the text being skipped, so the constants and the arithmetic cannot drift apart. Extraction results for today's pages should stay the same.

In the hit extractor, titleStart is the position found by m_title plus 7, and linkStart is the position found by m_link plus 6. In CutNextPageLink, the code trims the pager back to the last previous-page marker and finds kLinkAttribute forward and kClassAttribute backward. It then takes MidText from link + 6 with length classAttribute - link - 8. The 7 and 6 are probably the lengths of kTitleAttribute and kLinkAttribute plus one quote. The 8 is probably the same 6 plus two more bytes: the link's closing quote and the space before "class". None of that is written down, so the numbers and the constants can disagree without anyone noticing.

I'll add a small constexpr valueOffset(attribute) that returns the attribute's length plus kQuote's length, and use it for both the title and the link start. For the next-page link, I'll compute an explicit linkEnd: the class attribute's position minus the length of a new two-byte constant for the closing quote and space. The length then becomes linkEnd - linkStart, which reads as an end minus a start instead of a third magic number. I could just name the three numbers as constants, but that still hides their link to the attribute text, so deriving them is better. If kLinkAttribute is five bytes, the new arithmetic gives the same start and length as before. I should check the actual values of kTitleAttribute and kLinkAttribute to confirm nothing shifts.

The not-found cases keep their current behaviour: a failed search still gets the offset added, exactly as it does now. The pager cut still assumes exactly one space between the closing quote and "class". Tests should pin the extracted title, link and next-page link on representative pages, and they should match what the current code produces.